The window tests drive the filter-model dialog, the model detail view and the batch-filtering dialog with its validation view, but nobody can look at what those windows actually look like afterwards. When we want to check layout or text in these screens, we have to open the app and set up the data by hand. I want the test run to optionally save pictures of these windows in their filled-in state to a directory I choose by environment variable. Normal test runs must behave exactly as they do now.

The MainWindowTest cases already bring these windows into meaningful states. In FilterModelsStoreAndLoadTheRows the models dialog has a stored model with its first row selected just before Import, and a detail object lists two rows, the second showing "号码和值过滤" and "共选择了1个条件". In BatchFilteringOverProjects the batch dialog has run validation, so its browser holds a report before the validation window is closed and Run is called. Those are exactly the moments worth capturing, yet the tests only assert on text and drop the visual state.

I'll add a small file-level helper, Shoot, that reads QDG_SCREENSHOT_DIR with qgetenv and returns at once if it is empty, so an ordinary run is unaffected. Otherwise it calls QApplication::processEvents so pending layout and paint work settles, then saves w->grab() as name plus ".png" under that directory, wrapped in EXPECT_TRUE so a failed save is reported instead of silently ignored. Grabbing the widget, not the screen, keeps it working offscreen and avoids picking up other windows. An environment variable is preferable to a test flag because the test binary needs no new arguments and CI can turn it on without touching code.

Edge cases: the detail window is probably never shown in that test, so I'll call detail.show() before grabbing so it has a real geometry. The validation window may come up small, so I'll resize it to 800 by 500 before its shot so the report is readable; that happens after the existing report assertions, so it does not affect what they check. The models shot is taken inside the callback while the dialog is open, before the second Import runs. The shots are named models, model-detail, batch and batch-validate. With the variable unset the tests must pass unchanged; with it set, each named PNG should appear.